The application log lives only in memory, so a restart loses earlier lines, and lines written by another program sharing the store are never seen. The log should be kept in the shared store so it can be written there and read back later.

Today ZoneDatabase hands zones, records and snapshots to its worker, but it has no way to store log lines. The intent is for AppLog's sink to send each time-stamped line to the store, and for a follower to read back earlier lines and new ones. That needs two requests. Appending is a plain write, so I reuse write() with a LogStore over worker.store(). It then finishes in written() or writeFailed() like other writes, with no new failure path.

Loading follows the loadSnapshot pattern: bump m_lastRequest, post to the worker, then queue the answer back to this object. Besides the lines after afterId (a negative id means the newest limit lines), I also return the store's data version. A reader compares that version to tell when another program has committed and a reload is due, which ZoneRepository's reloadFromStore probably uses. Both reads share one error string, and logLoaded fires only when both succeed. Otherwise loadFailed carries a "stored log cannot be read" message. A test should pin down that a negative afterId gives the newest lines, that a later load after the last id gives only newer ones, and that the version changes after another connection commits.